Every drawing routine in the game's world and glow layers turns a world position into a layer position by subtracting the view's corner by hand. This file does it with loose ox/oy pairs, the bomb code has its own private origin type, and the mark colour is written out again in several places. The sprite-sheet column numbers for the hero and ghosts also live only in this file. This scattering makes it easy to get one spot wrong when the view origin changes. Everything should share one idea of "where the layer's corner sits in the world", and pictures should still come out exactly where they do today.

Today the game keeps the layer's corner as two plain fields, layerOriginX and layerOriginY. Each draw call works out its own offset. drawWalls passes them straight to masked_blit. drawHero, drawBlocks and drawGhosts compute x - layerOriginX and y - layerOriginY inline. drawItems copies them into locals ox and oy and threads them through drawItem and drawAll. The bomb file does the same job through a local Origin struct, and the lighting file subtracts them again to centre the dark layer's circles on the hero. The arithmetic is the same everywhere but spelled five different ways.

I'm replacing the pair with a single layerOrigin object of type LayerOrigin, with x and y for the blit source and layerX and layerY to map a world coordinate onto the view-size layer. Here I add a small drawCellAt helper. It takes the picture, the layer, the origin, a sheet cell and a sprite, and places the cell at the sprite's mapped position. drawItem, drawAll, drawHero, drawBlocks and drawGhosts all go through it, so the subtraction lives in one place. drawCellAt reads only s.x and s.y. Because I pass heroActor, ghosts and blocks to it as a sprite, those types need to be sprites or derive from sprite. I should check that, since otherwise the calls won't bind. I keep drawCell itself for callers that already have layer coordinates.

I could have kept ox and oy and just wrapped the subtraction in a free function. But the bomb code's Origin struct shows the project already wants a type for this. Promoting that to one shared type stops two parallel ones from drifting. The bomb helpers switch from taking Origin by value to a const LayerOrigin reference. The lighting code uses layerX and layerY for the hero's centre.

The sheet columns move out too. HERO_FIRST_FRAME and HUNTER_FIRST_FRAME become HERO_SHEET_COLUMN and a ghostSheetColumn(kind) function defined elsewhere, probably next to the ghost and sprite definitions, so other code can ask the same question. ghostSheetColumn has to keep today's rule exactly: column 12 for the hunter, 2k for ghost kind k. HERO_SHEET_COLUMN has to equal 10, or every frame shifts. HUNTER_ROW stays here, since only the drawing sets it. In the same pass the repeated magenta() helpers give way to a shared seeThrough() colour. This file doesn't use magenta itself, but the other drawing files include the new colours header.

Some behaviour must not move. When walkClock is at or past WALK_CLOCK_END, neither the hero's frame nor a ghost's frame is updated; the old frame stays, which gives the one-tick pause. The hunter's row is forced to HUNTER_ROW only inside that same clock check. Coins still go to glowLayer, and all share one frame from coinClock / COIN_TICKS_PER_FRAME. Items are drawn only when their absent flag is zero. drawWalls still blits from the origin's x and y into the world layer at (0, 0), at the world's full size. Any other reader of layerOriginX and layerOriginY, such as scrolling code, needs the same rename, and I'll search for them.

For tests, the coded-picture boards from the drawing helpers fit well. Build a board with a non-zero origin, put the hero, a ghost of each kind (including the hunter), a block, an item and a coin at known world points, and draw. Then check that the pixel at world point minus origin has the colour of the expected sheet cell. That pins both the translation and the column numbers. I'd also check that at walkClock equal to WALK_CLOCK_END the frame keeps its previous value, and that an absent item leaves its spot untouched.